On Windows, names that differ only in case are the same file, so app.cfg and APP.CFG are one entry. When an archive holds two such entries, extraction today treats the second as an ordinary existing file. It asks whether to replace it or simply overwrites it, and two entries quietly become one. The second entry should be refused with a clear reason whenever the thing it would land on was made earlier in this same run. Files that were already in the destination before the run must still go through the usual replace questions. Systems that keep such names apart must behave as they do now.

In CreateOutput, a path is first opened with "wxb". If that fails because something already exists, control goes straight to ConfirmReplace and then to "w+b". Nothing asks whether the existing item is one this run just extracted under another spelling. On a case-folding file system, that is exactly how a second-cased entry overwrites the first. I want a check between the failed exclusive open and the replace question that refuses such a path and sets a reason, PlatReasonFoldsOntoEarlier, as the last error.

The obvious shortcut is to ask the file system for the stored spelling of every part and refuse on any mismatch. That would also refuse a file that existed in the destination before the run and merely differs in case, and replacing that is a legitimate question for the user. So the decision has to rest on what the run owns. When the transaction made the whole destination (T.AllNew), everything on disk is the run's own, and comparing each part against PlatStoredName is enough. When the path lies inside a folder the run staged, the record holds that folder's final name. I compare it byte for byte with the path's prefix, then check the parts below it against the staged location on disk, shifting offsets by the difference in prefix length. Otherwise I look the path up with FindPlaced, which probably matches without regard to case, and refuse only a file or link whose recorded final name differs from the path. No transaction open means no verdict. A stored name that cannot be found is skipped, not treated as a mismatch. Off Windows the function returns 0.

Tests should cover app.cfg then APP.CFG into a fresh destination, which must be refused with that reason. They should cover Dir/a then dir/A under a new folder, which must also be refused, and an identical repeated name, which must still reach the replace question. They should also cover a pre-existing differently-cased file, which must go through ConfirmReplace as before.